Searching the diary as I type is sluggish once the diary holds many entries. Short prefixes that match a lot of entries make the list stall, and building or refreshing the index takes longer than it should. I want results to appear promptly at each keystroke even with thousands of matches, and the index to build faster. An existing index should be remade automatically in whatever form the faster search needs, without the user doing anything. Titles, order, counts and highlighted passages must stay the same as today.

Today `DiaryIndex::search` runs one query that selects `e.name, e.text`. It joins the `words` FTS5 table to `entry`, orders either by day and name descending or by `words.rank`, and applies `LIMIT`. For ordering, SQLite has to sort every matching row before the limit can discard any. Each sorted row carries the entry's whole text, so a broad query drags the full text of every hit through the sorter only to keep a handful. I will split the work. The ordered query selects just `e.id, e.name` and keeps the same `ORDER BY` and `LIMIT`. I collect the ids alongside the `Found` titles, then fetch the text for each listed id with one prepared `SELECT text FROM entry WHERE id = ?`, stepping and resetting it per row, and call `describe` on `results[i]`. I could keep the single query and fetch text in a subquery, but the two-step form makes the intent plain: sorting carries only names and days. It also reuses one statement for the lookups.

Short terms typed early are probably searched as prefixes. FTS5 answers those much faster with prefix indexes, so the `words` table gets `prefix='1 2 3'`. That changes the schema, so `layoutVersion` goes from 1 to 2, which makes an existing index be made afresh. For build speed I raise `entriesPerBatch` from 20 to 50 so there are fewer commits. I also set `PRAGMA synchronous=OFF` right after opening. The index is only a cache of the user's files, so a write cut off by a crash at worst costs a rebuild and never loses the user's words. I will say so in a comment at that spot.

On edge cases: if an entry's row disappears between the two queries, `text.step()` returns false. That result then keeps its title with no passage rather than being dropped, which is acceptable. The `ids` list and `results` grow together inside the same loop, so the indices line up. An `IndexFailure` from either query still falls into the existing catch.

Related work elsewhere: the find window lists fewer rows and uses uniform row heights. The count line needs to say when only the first entries are listed, and the word splitter gets ASCII fast paths. Tests should pin down several things. Both orders return the same titles, in the same order, with the same passages and spans as before. The total count is unchanged. One-, two- and three-letter prefixes still find their entries. An index stamped with the old version is rebuilt on open. Results stop at the limit while the total reports every match.